Code outside the keyboard module recognises the focus ring by matching its object name, the string "focusring", in several places. That is brittle: if the ring's name changes, window layout and picture capture quietly start treating it as content. Recognising the mark should live in one place, next to the ring itself.

Today the simulation window's content-centring code skips direct children whose objectName is "focusring". Picture() looks up children by that same name and hides the visible ones before it renders. The window test repeats the same string comparison. The FocusRing class in the keyboard module sets that name, so four places share a literal with no link between them. I want the keyboard module to own the name as a single constant and to expose a predicate, declared in ui/keyboard.h, that says whether a widget is the focus mark. It should also return false for a null pointer. Callers then include that header and ask the predicate instead of comparing strings.

In Picture(), I can no longer use the name-filtered findChildren. Instead I walk every child of client_ and filter with the predicate, which covers grandchildren just as before. I still restore only the marks that were visible. The existing window test, switched to the predicate, should keep checking that content stays centred without counting the ring.